The fuzz harness for the owed-answers tracker still drives the old "quiet line" rule, in which owed answers are lost only after the line has received nothing for a fixed bound. The tracker is moving to per-answer deadlines: each owed answer gets its own answer time plus a late bound, and is written off once that passes, even if other bytes keep arriving. A chattering line (a modem's RING, a panel's debug output) should no longer be able to hold the tool for ever. The harness needs to exercise and check the new rule so the fuzzer keeps testing real behaviour.

Today the harness sets a quiet bound of 1000 ms on the tracker. On every hand-over it calls Heard() to mark the line as not quiet. Its 0x01 control byte advances the fake clock by that bound and calls ExpireIfQuiet(). It then checks that something was lost exactly when the harness's own queue of writes was non-empty. That models "quiet for the bound" and nothing else. Once the tracker drops Heard(), the quiet bound and ExpireIfQuiet() in favour of deadlines, the harness no longer compiles and no longer describes the link.

I am keeping the shape of the harness and changing its time model. The constructor sets a default answer time (500 ms) and a late bound (1000 ms) instead of the quiet bound. Each hand-over calls ExpireDue() before taking the received bytes, as the exchange's DeviceData now does. The existing write-off bookkeeping stays in place: if WriteOffs() moved, the unfinished line belonged to the lost answers. I rename the control byte and its handler from "quiet" to "past". The event now means time moving beyond every owed answer's deadline, not silence, and the header comment says so.

The subtle part is the return value. ExpireDue() returns whether nothing remains owed, not whether something was lost; the exchange's SettleBefore loop keeps waiting while it is false. So Past() advances the clock by answer time plus late bound, checks that ExpireDue() returns true, and detects the loss separately by comparing WriteOffs() before and after. The clock only moves inside Past(), so every write and every completed answer happened at or before the old now. A deadline counts from the later of the two, so one jump of 1500 ms puts every owed answer past due. The harness never sets a least answer time and passes no per-write time, so the default governs. If Write() ever starts passing a longer time, the jump will need to grow with it.

What the fuzzer should keep pinning down: one owed answer per write outstanding; after Past(), nothing owed at all; write-offs change exactly when the queue was non-empty; and ExpireDue() at a hand-over before any deadline has passed writes nothing off.